The Get benchmark compares our server against a bare gRPC server that runs in a child process and answers every call with the same bytes our server returned. That baseline uses gRPC's callback API, but our server handles calls on completion queues drained by its own threads. The two measurements therefore use different threading and dispatch models, and the difference we report includes that mismatch as well as our own overhead. The baseline should serve calls the way our server does, on a handful of completion-queue threads. It must still return the same bytes and shut down cleanly. The benchmark's printed description should say how the baseline is built.

Today `FixedAnswer` is a `grpc::CallbackGenericService`. Each call gets a heap-allocated `ServerGenericBidiReactor` that builds a `ByteBuffer` from the stored bytes, reads one request, and either answers with `StartWriteAndFinish` and `Status::OK` or fails with `INVALID_ARGUMENT` "no request". The reactor deletes itself in `OnDone`. Callbacks run on gRPC's internal executor. `echoServerChild` registers the service, builds the server, reports the port, waits for the parent, and shuts the server down with a two-second deadline.

The problem is fairness, not correctness. Our server drains completion queues itself, so the callback-based baseline measures a different model. Any gap we print then mixes our own costs with the difference between callback dispatch and completion-queue dispatch. To isolate our overhead, the baseline has to use the same model: a `grpc::AsyncGenericService` with several `ServerCompletionQueue`s, one thread each.

I'll give `FixedAnswer` the builder in its constructor so it can register the async service and add the queues before `BuildAndStart`. It builds the answer `ByteBuffer` once and shares it for every write. The thread count is half of `hardware_concurrency`, clamped to between 2 and 8. A `run()` step starts the threads, and it has to come after the server starts, because `RequestCall` needs a running server. Each thread posts one accept on its queue and then loops on `Next`, dispatching tags to a small per-call state machine. When an accept completes with ok, the call immediately posts the next accept on the same queue, so that queue keeps listening, and then starts a `Read`. A successful read leads to `WriteAndFinish` with the shared answer. A failed read leads to `Finish` with `INVALID_ARGUMENT` "no request", as before. The completion after that deletes the call.

Shutdown ordering is the delicate part. An accept that completes with `!ok` means the server is shutting down, so the call only deletes itself and posts no new accept. Otherwise the threads would keep re-arming. A `stop()` step shuts down every queue and joins the threads. It must run after `server->Shutdown`, because shutting the queues down first would break gRPC's requirement that they outlive the server's use of them. The threads' `Next` loops end only once each queue is drained, so any in-flight calls get their final tags and are freed before the join returns. The `FixedAnswer` object owns the service and the queues, and it must outlive the server in `echoServerChild`. Constructing it before `BuildAndStart` and stopping it last covers that.

Other code moves in the same direction. The benchmark client's `ListenClient` is moving off the callback API onto a few process-wide completion queues. The description printed in `benchGet` currently says "a generic callback service". It should instead say the baseline is a generic service on completion queues. I should also check that nothing else in the benchmark still describes the baseline as callback-based.

A test, or at least a manual check, should confirm four things. The child answers each unary Get with exactly the response bytes it was given. A stream closed without a request still gets `INVALID_ARGUMENT`. Repeated calls across all queues keep being accepted, which shows the re-arming works. After the parent signals, the child returns 0 without hanging in `stop()` and without leaking calls that were pending accepts at shutdown.